The player builds the whole editor application object just to learn its own executable path and where the user's settings file lives. It should get both without depending on the editor app, and the editor should still find them the same way. This also clears the way for a show's SKINNAME to pick an installed player skin.

Right now `CQuilletApp::runningProgramPath` reads the `/proc/self/exe` symlink itself and returns an empty string on error. `userSettingsLocation` reads the `USER_SETTIMGS` key from the app's settings store. If that is empty it falls back to a "Settings" folder under `userDataFolder()`, then appends "User.ini". The player's Folder mode constructs a `CQuilletApp` only to call that method, which drags in the editor's whole app layer. I am moving both pieces into shared code: a platform helper for the running program path, and a quillet-level settings-location function. The editor methods become thin forwards, and the `UserSettingsLocation` struct leaves the `CQuilletApp` header for its own header.

The resolution rules have to stay exactly as they are. The odd `USER_SETTIMGS` key spelling, the fallback folder and the "User.ini" name all need to carry over unchanged, or existing installs lose their settings. The player probably uses a variant that opens the app settings store itself, so I need to check that it uses the same store key the editor does. A test should pin down the empty-key fallback, an explicit folder, and the program path returning empty when the read fails.